The view class keeps reaching into the browser pane's widgets to decide how it behaves. Button clicks, pressed looks, status-line updates and the network menus all ask whether the pane's widget is showing or whether the URL box is hidden. The browser pane should be self-contained, and the rest of the view should ask it only whether it is open, with no change in behaviour.

Today img_Click, img_MouseDown and img_MouseUp each call WebBrowser->isVisible() to feed button_acts, button_takes_pressed_look and the colour-style check that hides the pane buttons' grey faces. The status-text writers in the timer, print and display code make the same call. set_network_menus_enabled reads inputURL->isHidden() instead. WebBrowser, inputURL and the Go faces are raw members of view that are built in create_controls. I am moving them into a separate pane object created there, so these call sites can no longer touch the widgets. I will replace each visibility check with a view-level query that says whether the pane is shown. The menu check gets its own browser-mode query, because URL-box visibility and pane visibility are not obviously the same thing, and I do not want to merge them by accident.

While I am at it, the icon drawing and the tray timer also move out, so I have to swap the offline and online pixmap members for a connection_icon call and change shut_down to use the tray object. A test should check that button clicks, pressed borders and status updates behave the same with the pane open and closed. It should also cover a page that went to the default browser, which leaves the pane closed and keeps the grey faces.